Painting text is slower than it should be. Every glyph goes through the single-glyph coverage path on its own: the context's state is checked again, the source is read again, the blend into the target is set up again, and the cache lookup compares full keys against every slot it probes past. For a text of many glyphs on one context with one source, that work repeats for nothing. Glyphs of one text should be painted in one pass, with the shared setup done once and cache hits made cheap. The pixels must not change.

Today the header offers a single-glyph entry point: paint a glyph outline's area with cr's current source, through the GlyphCoverageCache when one is given. The cache keys masks by glyph pointer, scales and subpixel position. It keeps them in a flat vector of entries with an index of plain uint32 entry numbers, using linear probing at most half full. Find, Store and Slot each take the Key but no hash, so every probe hashes the key again, and every slot it passes means reading that entry and comparing keys.

The need comes from text. A run of glyphs is drawn on the same context with the same source, one after another. Calling the per-glyph function for each one repeats the check of what the context allows, the reading of the source, and the preparation of the target rows. A second cost sits in the lookup: probing past other keys' slots touches entries that are not wanted. I want the hash computed once per lookup and passed along. I also want each index slot to carry a tag beside the entry number, the high half of the hash, so a probe reads only the entry whose tag matches. Each Entry keeps its full hash too, so Reindex can rebuild the index without hashing every key again.

The batching goes in a new GlyphPainter that holds cr, the glyph cache, the path cache and a MaskBlendTarget from the raster mask_blend header. It checks the context state once, in its constructor. The caller reports source changes through SourceChanged, which forwards to the blend target, instead of the painter guessing. The other route would be a per-call flag or cache inside the free function. But the free function has no lifetime to hang state on, so the caller has to own an object. The contract is strict: while the painter lives, nothing else draws on cr, and only its source may change. I'll state that in the comment. A null glyph cache means every glyph is filled, matching the existing fallback.

The painter needs the cache's private parts, so it is declared as a friend. Its entry into the cache is a new Place method. Place returns a PlacedMask, the mask plus the device pixel of its top-left corner, and makes the mask and keeps it on first use. When masks cannot stand for the fill, Place returns no pixels, and the painter must fall back to filling the outline. Edge cases are the empty mask, glyphs beyond kMaxGlyphMaskSide, and allocation failure in MakeMask, which also returns no pixels. Tag collisions must still end in a full key compare. An index slot is empty when its entry field is 0; the tag must never stand in for that test.

Elsewhere, the cache's source file has to follow the new Find, Store and Slot signatures. Store records the hash in the entry, Reindex rebuilds from the stored hashes, and the existing single-glyph function probably goes through Place too. The text-drawing code should build one painter per text run and call SourceChanged when a run's colour changes. mask_blend needs a look to confirm that MaskBlendTarget has the interface I assume.

Tests should pin down that painting a text through the painter gives the same pixels as calling the single-glyph function per glyph. They should cover a source change mid-run, glyphs that fall back to filling, and a null cache. For the cache, repeated Place calls for the same key should hit. Forced hash-tag collisions should still return the right mask. Eviction over the byte limit and the Reindex that follows should leave every kept entry findable.